SendSnpXRead and SendMailboxRead in TSerialPortDM repeat the same send-and-arm sequence. Each sends a frame, reports a failure, or sets the next step, restarts the timer and marks the request busy. The two copies can drift apart. I want one place to own that behaviour so both reads stay identical, with no change in how they act.

Today SendSnpXRead sends SnpXReadFrame(request). If SendFrame fails, it calls SendFailed and returns, leaving the request as it was for the next tick. Otherwise it sets Step to stAwaitingData, restarts Timer and sets Busy. SendMailboxRead first increments Sequence and builds the mailbox frame from the low byte of Sequence. It then does exactly the same thing, except the step is stMailboxSent. Only the frame and the target step differ, so I'll add a private SendReadRequest(request, frame, next) member, declare it in the header, and have both callers pass their frame and step. Passing the step as a parameter is clearer than a flag that picks between the two. The Sequence increment stays in SendMailboxRead before the frame is built, so it still happens even when the send fails, as it does now.

This fits alongside the other cleanups that merge duplicated lock guards into one shared class. Behaviour must not change. Tests should pin down that a failed send leaves Step, Busy and the timer untouched and calls SendFailed. They should also check that a successful send sets the right step for each path, and that the mailbox sequence byte advances once per call.